At 2x scale, message boxes take their close and minimise title button images from the program's own pack. Today the program does not carry 2x versions of those buttons, because only the mapped library gets the main window's 2x images. The program's pack needs 2x title buttons so that message boxes show them at the higher scale, without moving the large main-window backgrounds into it.

This file draws the window skin images. `DrawWindowImages` fills the map with the four section backgrounds, folded and open, from a table declared inside that function. It also produces the close and minimise button images for the normal, pressed and hover states. The generator puts a 2x item into the program pack only when its id is among the toolkit images. Every other 2x item goes only into the library. So the title buttons end up library-only, even though message boxes take them from the program.

I want the generator to be able to ask, by id, whether an image is a title button. So I'll add a public `IsTitleButton` next to `DrawWindowImages`, checking the six close and minimise ids. The generator can then send those ids into both packs. The alternative is to move the buttons into `DrawToolkitImages`, but that would also change what the toolkit draws at 1x, and I don't want that. While I'm here, I'll move the backgrounds table to namespace scope as `kBackgrounds`; behaviour stays the same. The header needs the declaration, and the generator must include `WindowSkin.h`. A test should check that the program's `Bitmap2x(res::kCloseNormal)` is non-null, while `kBackgroundButtons` stays library-only.